A diff run whose output is corrupted with NaN or infinity can pass when only cosine, SQNR or top-1 tolerances are set. The nonFinite count is reported only when a max-abs tolerance is given. Any gated comparison with differing non-finite values should fail and say why.

Today toleranceFailure checks nonFinite only inside the maxAbs branch. If a user gates on minCosine, minSqnrDb or minTop1 alone, a tensor with differing NaN or infinite values falls through to those checks. Those checks work from statistics that are probably built from the finite pairs only, so corrupted output can look fine. I'm making every measure report failure when nonFinite is set: maxAbsError and meanAbs become infinite, cosine becomes NaN, sqnrDb becomes negative infinity. ArgMax also changes so that the first NaN wins.

In toleranceFailure I'll lift the non-finite message out of the maxAbs branch. It should fire whenever any tolerance is set, including minTop1, since top-1 agreement could still match on corrupted data. The plain max-abs comparison stays behind its own branch. With no tolerances set, nothing fails on this, which keeps ungated reports informational. Tests should cover all-NaN, half-NaN and all-infinite runs gated by each tolerance alone.